When a SimpleFIN sync comes back with errors, such as a connection that needs attention, the bridge can list an account with none of its transactions. We still record that fetch as covering its whole window. A later run then reads the missing pending transaction as gone and drops it, even though it was simply unreachable. When the connection is fixed and the row comes back, it must not appear twice. A fetch that reported errors should never be taken as a complete listing of its window, so pending rows survive a broken connection.

Today every raw file written from a fetch records a `fetch_window` with the requested start and end. The existing claim test asserts this even for a reply whose overall result carried errors. The comment there gives the intent: a later run uses the window to tell a row that was left out from one that was never asked for. The storing side probably relies on that. A pending row that falls inside a recorded window but is missing from the file is treated as no longer live. That is correct only if the file really is a full listing.

A reply with errors breaks that assumption. When SimpleFIN reports that a connection needs attention, it can still return the accounts but without their rows. Our `WindowBridge` fake does not model this yet. It returns matching rows from `known` whatever `say` has set as errors. So I first make the fake drop every row while `errors` is non-empty, and note in a comment that such a connection lists accounts without rows. Without that, no test could catch the bug.

For the fix I choose not to write `fetch_window` into any file from a reply that has errors. I could try to work out which institution the errors belong to and omit the window only for those files. But error strings are free text, and the claim test shows that a bank's own file can have an empty `errors` array while the reply as a whole has errors. Matching errors to institutions would be guesswork. Leaving out the window for the whole reply is conservative: the worst outcome is that a stale pending row lives one sync longer. So the claim test's expectation changes to `fetch_window` being absent. The code that writes raw files, probably in the sync path, needs the matching change. I should also check that readers already treat a file without a window as making no claim about missing rows.

The new test, `APendingRowAReplyWithErrorsDoesNotListStaysLive`, sets up a pending row `p1` dated a day ago. It counts raw files with and without `fetch_window` by walking `desk.data / "raw"`. The first clean sync gives one live row and one windowed file. Then `bridge.say` reports "Window Bank: connection needs attention". The sync must keep `p1` live and add exactly one file with no window, giving (1, 1). Finally the errors clear and the bridge lists `p1` again. That checks the edge case where the returning row must not be duplicated: `live_simplefin_rows` still maps `p1` to 1.

The other existing tests on bridge errors, such as the one that keeps the window over the broken time, still need to pass. The fake now drops rows while errors are set, so any test that expected rows to arrive alongside an error message needs a look. The test for keeping the window over the broken time, judging by its final assertions, expects rows only after errors clear. It probably stays green, but I will confirm.